A client that sends a request waits for its answer longer than it has to. Every message queued in one turn of the event loop leaves together at the end of that turn. So when several clients' requests are read in the same turn, the first client's answer sits unsent until the server has handled everyone else's request too. The answer should go out as soon as its own request has been handled. A very large answer to a client that reads slowly must still arrive whole and in order, and it must not stop the server from answering other clients meanwhile.

Today the connection batches everything. As the header comment on queuing says, a queued message leaves with the others in one send at the end of the turn, once control is back in the loop. It leaves earlier when kCoalesceBytes are waiting, on a thread without an event loop, or when a host flushes. OnReceive parses and delivers what the socket holds within this event's slice. The handlers it calls queue their answers, and those answers then wait for the turn's end like anything else. If another connection's OnReceive runs later in the same turn, its handler's work comes first, and the peer waiting for the first answer waits for it.

The cause is that the flush point is tied to the loop turn rather than to the request. Flushing on every SendToConnection would fix the latency but throw away coalescing: a handler that queues many messages would issue many sends. A cleaner point is the end of one connection's delivery. Whatever the handlers queued while that connection delivered what it received is that peer's answer. It can leave in one send right there, still within the turn. I'll split the current body of OnReceive into a private ReceiveMessages and have OnReceive call it, then pump the send queue. Messages queued later in the turn, outside any delivery, still gather for the end of the turn as before.

Edge cases: a handler may close or destroy the connection. OnReceive already takes an AliveToken weak pointer, so I check that it has not expired, then IsOpen and HasUnsent, before calling PumpSendQueue. A peer that does not read should behave as it does now. The pump hits would-block, the rest stays queued, and the writable notice drives it later, so the server is never held by a slow reader. The unsent bound still applies: a peer leaving more than kMaxUnsentBytes unread gets closed. I need to check that the large test answer stays under that bound, so the test exercises slow draining rather than the close path.

Besides the connection source, the header needs its queuing comment extended. It should say that messages queued while the connection delivers what it received leave together as soon as that delivery is over. It also needs the ReceiveMessages declaration next to ReceivePass. The test file's opening summary should mention the two new behaviours.

The first test sets up two raw clients whose requests, command 7, are meant to be read in one turn. The handler answers each with command 8 "answer". While handling the second request, it peeks with MSG_PEEK and MSG_DONTWAIT at the first client's socket. It expects exactly kHeaderSize plus 6 bytes waiting there, the whole first answer and nothing more. Afterwards both clients must read "answer" with command 8.

The second test has one client ask for 400 messages of 30000 bytes, far more than the socket buffers hold. The client reads 16384 bytes at a time, non-blocking, between event processing. Once the first bytes arrive, a second client asks for one message and must be answered while the slow client has received less than half of the total. The slow client then drains everything. The test checks the total size exactly and walks every header and body, expecting commands 100 onward in order with the Patterned contents intact. Together these pin down both the earlier flush and that it does not break backpressure or ordering.